When the elevated copy of Vuzorevo does not run, for example because the privilege front end fails or exits with an error, the main dialog only writes a log line and comes back without a word. The user sees the update simply end and never learns why. The user should get a short explanation in a warning box whenever the elevated launch fails for a reason worth telling. The box must not appear when the user has just dismissed the password prompt themselves, since they already know what happened. The warning text about a missing front end should also match how front ends are now located.

Today Elevate builds a Launcher, passes it a local QByteArray through SetChildOutput, hides the dialog and calls Start on the native event loop. If Start returns false, the only thing that happens is a qCWarning, and that happens while the dialog is still hidden. Then the proxy hand-back is stored, the dialog is shown again and quitOnLastWindowClosed is restored. Nothing tells the user that the launch failed or why. The launcher has no way to report a reason: LinuxLaunchElevated only returns a bool and fills the caller's output buffer.

The launcher side now records a reason string and keeps the child's output itself. A failed elevated run leaves a message in GetError(), and the message stays empty when the user cancelled. The test expects pkexec's 126 (dismissed dialog) to give an empty reason and code 3 to give "pkexec ended with code 3." So in Elevate I drop the local buffer and SetChildOutput, and read launcher.GetChildOutput() for ProxyHandBack::Store instead. I keep Start's result in a bool and handle the failure only after show() and after quitOnLastWindowClosed is restored. If I showed a QMessageBox while the dialog was hidden, closing that box could count as closing the last window, and the dialog could not serve as its parent. An empty error means a cancel, so in that case I only log and show no box. I considered having Elevate work out the reason from the front end's exit codes, but that knowledge belongs with the launcher, and the tests already pin it down there.

The early-check log text changes from "no privilege front end on the PATH" because front ends are now found in fixed locations rather than through PATH. The header and the tests, which no longer set PATH, reflect that. The tests should cover four things: success gives an empty error, a failing child gives a non-empty error, a dismissed pkexec dialog gives an empty error, and having no front end gives the "none of the programs that grant them" text through the error that LinuxLaunchElevated hands back.